Exporting the tank readings to CSV from the history window freezes the window: when the period is long, writing the file takes seconds and the whole UI stops responding until it is done. The tanks tab's export should run without blocking the window. The Export CSV button should be unavailable while an export is in progress, so the user cannot start a second one over it. Any failure should still be reported in a warning, as it is today. The other tabs' exports can stay as they are.

Today Exportar_Click asks for a path and then calls Exportar_Csv on the GUI thread. For the tanks tab, Aba_Tanques::Exportar_Csv opens a Conexao_Historico in read mode on the tab's file, builds the filter from the current selection and calls Exportar_Leituras_Csv. All of that runs inside the click handler, so a long period keeps the event loop stuck until the last row is written. The fix is to run the tanks export on a pool thread through QtConcurrent::run and pick up the result with a QFutureWatcher<QString> owned by the window. When finished fires, I turn the button back on, show any error, and deleteLater the watcher.

The job must not touch the tab or the window from the worker. So the tab needs to hand over a self-contained callable, Tarefa_Exportar, which captures the file name, the resolved filter, the path and the locale by value. The callable opens its own connection inside the job, which means the connection is created on the thread that uses it. Exportar_Csv becomes a synchronous call of that same job, so tests and the other path keep working. The window needs the export button kept in a member, and the header needs the new declarations.

There are some edge cases. The job can return false and leave the error empty, so the wrapper fills in a generic message instead of failing silently. The job returns the error string, and an empty string means success. The watcher's parent is the window, so it is cleaned up if nothing else deletes it. Tabs that are not tanks keep the blocking path, because their exports are small. A test should check that Tarefa_Exportar alone writes the same file as Exportar_Csv, and that it fills the error when the file cannot be opened. Driving the window through a full export and checking that the button comes back enabled afterwards probably needs a wait on the watcher.